Rewriting a text file line by line should behave like the project's other whole-file writes: the same marked temporary file, and the same checks before the rename. A link must stay a link, and the file it names is the one rewritten. The file keeps its permissions, or callers can ask for tighter ones that apply from the start.

Today writeLines goes through QSaveFile. It writes each line on its own and adds an explicit flush, because commit() does not catch its own flush failure in every Qt version. So this helper stands apart from ScritturaSicura. Its temporary file is not the "<destinazione>.parziale-XXXXXX" kind that the leftover cleanup recognises. The caller also has no say over the new file's mode, so a private file cannot be made 0600 from its creation. I will resolve the path first. While it is a link, I follow symLinkTarget for up to 40 levels. If it is still a link after that, as with a loop, I fall back to the path given. With no mode requested, I stat the target and keep st_mode & 0777, or use 0666 when there is no file yet.

I then build the whole CP1252 buffer with CR LF endings and hand it to scriviFileSicuro. That means ScritturaSicura and scriviFileSicuro each need a permissions argument defaulting to 0666, and creaSegnato one with no default, passed to open(), so the umask still applies. The header comment should say this. A test should check five things: a rewrite through a relative link leaves the link in place, the content changes, mode 0640 survives, and 0600 already holds on the temporary file, observed through the write-fault hook, and on the file afterwards.